Every caller that walks a recording repeats the same three-line end-of-data check: note the position, read forward or backward, and stop when nothing arrived and the position did not move. The copies can drift apart. The rule for when reading has ended should live in one place that benchmarks, tests and tools all share.

In this benchmark file, BM_ScanForward and BM_ScanBackward each store GetPosition() in `before`, call ReadNext or ReadPrevious, and break when `n == 0` and the position still equals `before`. The same sequence appears in the command-line tools, the playback and client tests, and the recording encoder test. RunFrames even has its own `exhausted` lambda for it. A zero-length read is not the end by itself, because an empty audio frame also returns 0. That is why every copy has to pair the length with the position check, and it is easy to drop that half in a new loop.

I'll put the rule into one `ReadOrEnd` beside RecordingSource. It takes a `backward` flag, writes the length through a pointer, and returns false at the end. Its `backward` flag means one helper serves both directions and the reader that picks a direction at runtime, rather than two separate functions. In both benchmarks, `frames += n != 0` stays as it is, so empty deliveries are still not counted. Tests should check that a zero-length read which moves the position keeps the loop going, and that forward and backward scans each stop at the ends.